The shell has no way to play the closing tune or open the help file. When the MIDI or CHM file is missing, the shell should neither crash nor show errors. Playing should simply report failure, stopping a tune that was never started should do nothing, and opening a missing help file should do nothing.

The shell needs to play a MIDI tune under an alias, stop it, and open a CHM help file. These are small services that the shell windows will call. The task concerns running the game without the media or help files, so the cases that matter are the ones where the file is absent. I'm putting the three calls in a separate services header instead of folding them into the window classes. That lets a test call them directly without building a window, and ShowHelpFile can accept a null parent.

The test must pin down three things. PlayTune on a path that does not exist returns false. StopTune on an alias that failed to open, or on one that was never opened, returns cleanly with no error. ShowHelpFile with a null parent and a missing file does not crash or block. Any dialog appearing there would hang the test, so the implementation must not show one. The test also needs a shared constant for the tune alias, so windows and tests use the same name.